A zero byte in a config file or option file is silently taken as the end of its line, so the words on either side of it get glued together or misread. Such a byte should instead stop the run with an error that names the file and the line it is on, so users can find and fix it.

Today C_readConfigFile reads lines through a LineReader that wraps fgets on a 1024-byte buffer and then takes strlen of the result. Any zero byte therefore ends the text of its piece, and the newline after it is thrown away too. When the reader hits the options header it hands the open FILE to C_CmdArgs, which pushes a C_FileSource with no name or position. So even a reader that detects the byte could not say where it is.

The shared reader will read byte by byte and throw C_ZeroByteException, which carries the name and line number. In this function I pass the path to the reader and record it in config.path. When the reader reaches the Options section I save lines.lineNumber() in config.optionsLine. That is the line the next read begins with, so line numbers in the options stream keep counting from the header onward instead of restarting at 1. C_CmdArgs then passes both values on to C_FileSource.

Line counting has to happen only when a piece ends in a newline. Pieces of an over-long line and continuation joins must not add lines twice. A test should feed text with a zero byte on a known line and check that the message names that file and that line.